The code does not follow one layout style across files. Some files wrap long lines at one width and others at another. Some put namespace braces on their own line and some don't, and trailing comments are spaced in different ways. In the manual-generating tool, one line runs past the usual width, comment columns are padded by hand, and there is a stray double blank line. This mixed layout makes reviews noisy and diffs harder to read. The wanted outcome is one consistent, automatic layout across the project. Behaviour must not change.

The manual-generation program lays out a document as a column of pages and writes bookmarks and links into a PDF. Its layout is inconsistent. The Dpi and Margin constants have trailing comments padded out to a column by hand. A double blank line sits before the Pages class comment. In Pages::xOf, the return statement runs past the width used elsewhere. The QRectF construction in link, the bookmarks.append call and the page-number links loop in main are each wrapped at a different point. Other files in the project show the same drift: namespace braces on their own line in RunsModel, single-statement functions and case labels spread over several lines, and lambdas and initializer lists broken in different ways.

I'm not fixing these by hand. I'm treating them as the output of one formatter configuration and applying it across the whole project. From the other files, the target style is clear enough. It keeps a line width of a hundred and twenty columns. It puts two spaces before trailing comments. It keeps the namespace brace on the same line as the namespace, and it allows short functions and case bodies on a single line. When a call is too long, it packs arguments tightly and breaks as late as it can, and when the first argument itself won't fit, it breaks right after the open parenthesis. That is why bookmarks.append gets its brace-initialiser on a new line, and why the Place argument in the page-numbers loop now ends the first line. Running the tool everywhere at once keeps this as a single, whitespace-only pass instead of piecemeal churn.

The main risk is a change that is not purely whitespace. The ternary inside the bookmark initialiser must keep its operands and their order, and the sums in xOf and the QRectF arguments must stay the same expressions. I'll also need to check that the formatter's configuration file is committed at the project root, so later edits stay consistent. If a build or CI step checks formatting, it probably needs a look too.

There's nothing new to test, since behaviour must stay the same. What I can check is that the project builds cleanly. The manual generator should produce the same PDF, with the same bookmarks, links and page-number link areas. Running the formatter a second time should change nothing.